The benchmark that compares opening a programme detail screen with 800 episodes against one with 100 reports only how long it takes until the whole episode list is on screen, plus resident memory. It says nothing about how soon the user first sees any episode cards. A screen that paginates can fill the list quickly in the end and still show nothing for a long time, or the reverse. We want the benchmark to also report, for both sizes, the time until the first frame that shows any cards, so that first-paint regressions are visible alongside the existing figures.

Today the child process opened by `--detail` starts a `QElapsedTimer`, watches `QQuickWindow::frameSwapped`, and records `shownMs` at the first swapped frame where the detail model's episode count equals the requested number and `loadingMore()` is false. It then waits for the thumbnails and prints two figures, that time and `test::residentMegabytes()`. The parent `launch` splits stdout on spaces, insists on exactly two fields, and fills `Opened`. The benchmark then averages `ms_100`, `ms_800` and the RSS values into counters. Time-to-first-content is never measured, so a change that delays the first page but speeds up the tail would go unnoticed.

I'll hook into the same `frameSwapped` handler, since that is where visible frames are already timed. I'll add a `firstMs`, set once, at the first swapped frame where `detail` is non-null and `detail->episodes()->count() > 0`. Using the same clock and the same frame signal keeps the two timings comparable. Measuring when the model first gets rows, rather than when a frame is swapped, would miss the point, because it is the painted frame that matters. In the smaller case the same frame may satisfy both conditions, and the two values are then equal. That is fine, because each guard is independent and the first-cards guard is checked before the full-list one. If the list never fills, the existing `waitUntil` on `shownMs` already fails the child, so `firstMs` can only be printed once `shownMs` is set. Any frame that met the full-list condition also had a count above zero. So `firstMs` is set by the time it is printed, provided `episodes` is positive.

The output format grows to three fields: first, full, and RSS, in that order. The parent therefore has to check for exactly three fields and build `Opened` with a new leading `firstMs` member. Otherwise a mismatch silently returns an empty `Opened` and the run is skipped as an error. The comment at the top of `openDetail` should describe the new output. In the benchmark loop I'll accumulate `first100` and `first800` next to the existing sums and publish `first_cards_ms_100` and `first_cards_ms_800` as averages per run. The existing counters, including `time_ratio` and its target comment, stay as they are.

To check the result, I'll confirm that a run prints three numbers and that the first-cards time never exceeds the full-list time. It is also worth confirming that the 800 first-cards figure is close to the 100 one, since the first page should not depend on the total episode count. That is probably worth watching rather than asserting, because the benchmark reports counters and does not fail on thresholds.